While the station idles, the start-up placeholder's canvas and picture can use up to 2 MiB more memory each than their own size. This happens because the last partial page of each block is rounded up to a whole large page. Long-lived blocks like these should hold only about their actual size. Short-lived scratch blocks can keep using whole large pages.

Right now LargePages::image and the LargePages::Buffer constructor take only a size, and underneath, HugePageBlock::length rounds every block up to a multiple of kPage. That is fine for a scratch block that lives for one build. It is not fine for blocks that stay resident while nothing is happening. Examples are the sector canvas base, its BGR copy m_baseBgr, and the composed picture in composeInto. Each of these can carry up to 2 MiB of padding.

I'll make callers say what a block is for. Both entry points will take a required Use argument, Scratch or Kept, so no call site can skip the choice. Buffer will store m_use so it frees the block with the same tail rule it was mapped with. Inside, the mapping will still be aligned to kPage, but the tail of a Kept block will be rounded to 4 KiB. The rounding in map and in unmap has to match, or munmap gets the wrong length.

I'll go through every call site. The probe, coverage, marks and covered blocks are Scratch. base and m_baseBgr are Kept. MapAllocator keeps whole pages. A test should check that the mapped length for a Kept block rounds to 4 KiB and for a Scratch block rounds to 2 MiB.